The D3D8 skinned-pipeline tests carry their own copy of scene plumbing: a camera, a material, hand-tracked lists of atomics and frames, a manual world with an ambient light, and local helpers to read render states and mesh records. Other graphics test suites are moving onto shared fixtures that already own these things, so this suite should do the same. It should also become shorter and less repetitive while still pinning down how skinning poses vertices, how hierarchy flags pick bone matrices, how the palette is bounded, and what hardware lighting does.

Today D3D8SkinTest derives from PluginTest and builds its own camera at z -10 and a material in SetUp. It keeps vectors of atomics, frames and hierarchies and destroys each by hand in TearDown. Skinned() creates a grid, attaches a skin with identity inverse matrices, makes an atomic, and creates a fresh frame when none is passed. Draw() wraps Atomic_Render in Snapshot. Vertices() and Stride() both dig through D3D8InstanceData_Get and D3D8InstanceData_Records. ExpectMoved compares the drawn positions with the rest grid plus an offset, and every caller has to draw the atomic first. The hardware-lighting test builds a World, adds the camera, the atomic and an ambient light, and then takes all of it down again.

All of this lives in the scene fixture that the plugin tests can derive from. That fixture provides the camera, a white material, an atomics list, Add for placing a geometry in the world, Own for frames, AddLight, Draw, Records and State. I am switching to PluginSceneTest and keeping only the hierarchy list, because the fixture does not manage hierarchies. One ordering matters in TearDown: the fixture destroys the atomics, so I have to detach each atomic's hierarchy with Skin_AtomicSetHierarchy(a, nullptr) before I call HAnim_HierarchyDestroy. Otherwise an atomic would keep pointing at a freed hierarchy until the base teardown runs. After that I call PluginSceneTest::TearDown.

Skinned() gets smaller. Add(g) replaces the atomic and frame setup, and an explicit frame is only set when the caller gives one. I build the identity matrix with Matrix_SetIdentity, and the per-vertex bone vector becomes a filled constant. A small Record(a) helper serves both Vertices and the stride lookup. ExpectMoved now draws the atomic itself by default and takes a flag to skip the draw. Callers inside their own Snapshot, such as the shared-hierarchy test and the hardware test, render manually and pass false. I loop over all coordinates in one pass instead of three separate EXPECTs per vertex.

I am folding the hierarchy-flags test and the palette-bounds test into one test, since they share the same skinned helper and each step is one ExpectMoved line. In the shared-hierarchy test, the middle palette-build-count check is redundant because the count is checked again after the repeated render of b. The re-setting of a fresh hierarchy is also a no-op, because the test asserts that fresh equals h. I am dropping the two-bone normal test, the single-bone shortcut test and the prelit/texcoord layout test. Before I do, I need to confirm that the blend paths, the negative-weight quirk and the stride and colour layout are still covered somewhere. If they are not, they should be kept in compact form.

In the hardware test, one AddLight call with LIGHT_LIGHT_ATOMICS replaces the hand-built world, and State(D3DRS_NORMALIZENORMALS) replaces the out-parameter read. The fixture's world presumably already holds the camera and the added atomic. That is worth checking, because lighting only turns on if the atomic is actually in a lit world.

The tests should still pin down several things. World-space bones are pulled back by the atomic's frame, giving 0,0,-5 for a frame at z 5. Local-space bones skip that inverse. Frame-driven nodes use their frame, and a node without one is the identity. Indices past min(nodes, bones) are the identity, and an inverse flagged as identity wins over its contents. Two atomics sharing one hierarchy are posed separately, with the palette built once per atomic per update and rebuilt after an update. Under hardware lighting, normalize is set, the record is not managed, and the vertices still move.